The source formatting is inconsistent across the codebase. Some long lines run past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Trivial one-line function bodies sit on the same line as their signature, and constructor initializer lists are crammed onto one line. The adapt-DBF dialog shows several of these. I want it, along with the tests and dialogs touched alongside it, brought into one uniform style, so that reviews show only real changes and not formatting noise. Nothing about behaviour or user-visible text should change.

The adapt-DBF dialog is correct as it stands, but its layout drifts from the shape the rest of the project is moving to. In pageText, both mode messages are QStringLiteral calls whose first string piece starts right after the open parenthesis, so the continuation lines hang far to the right. In the constructor, a few addWidget calls with a QLabel and QStringLiteral run past the line width. The warning label has the opposite problem: its literal is broken early under a bare QStringLiteral( opener. startColumn is a one-line body on the signature line. Because the style is mixed, any later edit tends to drag in whitespace churn.

I am treating this as a mechanical reflow under a single formatter configuration and not as hand-tuning. That is the only way the result stays stable when the formatter runs again. The same pass touches the printer tests, the process form and the auxiliary font tests. In those files, brace lists gain inner spaces (std::vector<int> { 79 }), constructor initializers break before each comma, and one over-long assignment breaks before the equals sign. Fixing only this file by hand would leave the inconsistency in place.

The main risk is changing string content by accident. Adjacent literals concatenate, so re-breaking the warning text at a different point is harmless only if every space at a seam survives. The pieces need to keep their trailing spaces: "original data " then "file. The file will be restored when you exit " then "KOV. ...". The two pageText messages keep their exact pieces and are only re-indented. The switch, the start_ null check that falls back to 1, and the widget order must stay exactly as they are. The DBF field-count label already fits, so it stays untouched.

No new behaviour needs a test. The existing suites should pass unchanged, which shows that the reformatted test files, including the printer-class case table now written one entry per line, still compile and assert the same things. If there is a check for the dialog text, it should confirm that the warning and page strings are byte-for-byte what they were, since the seams are the only place a reflow could slip.